Once the books are moved to a server, the folder holds only server.kvd and what the move set aside. Start-up still looks for the local files and opens SQLite databases, so the moved books cannot be opened. A folder with server.kvd should open its customers, income and expense books on that server.

Right now DataFolder::database always gives back a SQLite-backed Database for filePath(fileName), so every caller reads local files. After a move, those files are set aside and the address sits in server.kvd. I want the folder itself to carry the server address. Callers such as OpenBooks and PasswordFile then keep asking the folder for databases by file name and never pick an engine themselves. onServer returns a copy holding the address, and database() looks at the name. Only customers, income and expense live on the server. Any other name, such as a work file, still maps to a SQLite file in the folder. I also move database() out of the header so the header no longer needs SqliteEngine and the engine includes stay in the source file.

Start-up has to read server.kvd right after locking. An empty or unreadable file should be reported, not ignored. While the folder is on the server, the conversion and folder-preparation steps are skipped. The password and the side values then come from server tables. Tests should check that on a server folder the three books go to PostgresEngine and other names stay on SQLite, and that a folder without an address behaves as it does today.